The quiz screen keeps the whole state of a pass in itself: the answers given, the current position, the question count, whether the pass is still asking, and whether the next pass repeats the wrong answers. Widget code updates all of it by hand. Scoring rules, the retry after a failed read, and the choice of which pairs a repeat asks can only be checked by driving the full screen. I want that pass logic to live apart from the widgets, so it can be tested directly. The screen's visible behaviour, messages and line texts must stay exactly as they are now.

Today QuizScreen holds answers_ (indexed by position, filled with the 30-space kBlankAnswer), position_, questions_, repeatWrong_ and phase_. FormShow, beginPass, askStep, scorePass and startRepeat each set some of these by hand, and the same rules appear several times. The check "questions_ > 0 && p == questions_ + 1" means a scoring retry is due. "p < 1 || p > questions_" means there is nothing to ask. isRight is called in scorePass, startRepeat and reviewLine. passSelection derives the kept line from position_ - 2. None of this depends on widgets, but none of it can be reached without building the screen.

The plan is to move that state into a small pass object the screen owns. It gets named operations: reset, begin with a question count, blank the answers, record an answer and advance, finish with the right count, the phase, whether scoring is due, whether there is something to ask, whether the answer at a position is right, the scored line text for a position, and the line to keep selected. The repeat decision moves into it too. I will not just extract free helper functions beside the screen, which the existing answerOf and isRight suggest. That would still leave the screen owning the counters and the order in which they change, and that order is where the bugs would hide.

The file reads are the tricky part. The pass must not own a WordListFile, so for the repeat I hand it a callable that reads a position. It returns the wrong positions in asked order along with the first wrong pair. The screen still copies entries through source_ and only afterwards blanks the answers and begins the new pass. That keeps the property that a failed read leaves the scored pass untouched. In askStep, the next pair is still read before the answer is recorded, so a failed read leaves the question on screen. Only the bookkeeping moves.

In scorePass, the old code called prCENTRERA for right answers and prLISTAFELSVAR, with " # ", for wrong ones. During scoring position_ is questions_ + 1, so prCENTRERA's row is questions_. That is never below the list count while lines are being appended, so it never selected anything. Appending the pass's scored line directly therefore changes no behaviour, and prLISTAFELSVAR with kWrongSeparator can go. repeatWrong_ was true exactly when right < questions_. It becomes something the pass derives when finish receives the right count. answerOf, isRight, progressLine and resultLine leave this file and go with the pass. The screen still calls answerOf, progressLine and resultLine, so I need to check they are still reachable from here. The header drops the Phase enum, kBlankAnswer, the counters and prLISTAFELSVAR. It includes the new header, and passSelection becomes an inline call.

For edge cases: a pass with zero questions must neither ask nor count as due for scoring. The phase must return to Asking on reset and on begin. The kept line must be -1 when the variant does not select answered lines. The answer check must stay byte-for-byte, and an empty answer must be wrong. reviewLine still bounds its row by the pass's question count and the list count.

Tests for the pass alone should cover these. Recording answers advances the position, and scoring becomes due after the last one. An exact match is right, while a difference in case, spacing or accent, or an empty answer, is wrong. After finishing, the repeat flag follows whether every answer was right. The wrong positions come back in asked order along with the first wrong pair. A reader that throws partway leaves the answers and phase as they were. The scored line texts should match what the screen showed before, including the " # " separator on wrong lines.